The window tests each rebuild the same setup by hand: the fake dialogs, a single fake volume "/", the program folder, and the wait on the search signal. They also each keep their own copy of the sandbox folder, file-listing and colour helpers. This duplication makes every test harder to read and keep in step. The about-box texts, the note and the version line, are tied to the about dialog's source. Tests should reach them from a shared text module, and the window setup should live in one place.

Today TestFrmAbout::open builds frmMiniature::Options with a positional aggregate of nine fields: dialogs, a FakeVolumes holding {"/", "/"}, root(), onFound, desktop.opener() and four empties. The grid and export tests fill the same fields one at a time and repeat the QSignalSpy/cmdSearch_Click/wait(10000) sequence, dir() with mkpath, filesIn and colourOf. The positional form is fragile because any new Options field shifts every later slot. So I'm putting a fakeWindowOptions(dialogs, programFolder) into the fakes header. Each test then sets only the fields it cares about: onFound and openLink here, startDrag or esisteFile elsewhere. I'm also adding searchAndWait, sandboxFolder, filesIn and colourOf there. searchAndWait is [[nodiscard]] so a caller can't drop the timeout result, and the header needs to include frmMiniature.h, QSignalSpy, QTemporaryDir and QColor.

TestoNota and RigaVersione currently live in the about dialog's source, which also pulls in QVersionNumber and cmath for them. I'm moving them into modules/WindowTexts.h under a texts namespace, so the about dialog and the tests include that header and call texts::TestoNota and texts::RigaVersione. The build files and any other callers probably need a look so nothing still expects the old unqualified names. The tests should still pin the note byte for byte with its \r\n breaks and the eight-space indent of the N.B. heading, and should keep the versionLine data rows as they are. The behaviour must not change, only where the code lives.